Mixing steady streams costs more CPU than it needs to. A mono stream panned dead centre sends exactly the same samples to the left and right mix buses, yet each side is still scaled and converted on its own. I want that case to be cheaper, with output that stays bit-for-bit identical for every stream, including odd gains such as signed zeros.

In the four-at-a-time steady loop, each block builds `toLeft` and `toRight`, multiplies them by `s0` and `s1`, and converts both to `Floats` before adding into `mixLeft`, `mixRight` and `meter`. When `right == left` the stream is mono, so `s0` and `s1` are probably the same samples. If `s.gainLeft` also equals `s.gainRight`, the right product and its conversion are pure repeats of the left. I decide once, before the loop, whether the stream is such a twin, and then reuse `outLeft` for `outRight`. Hoisting the test keeps the loop body simple and leaves only a check of `twin` per block.

Plain `==` is not strict enough. It treats +0 and -0 as equal, but those gains produce zeros of opposite sign, so I also compare `std::signbit`, which needs `<cmath>`. A NaN gain fails `==`, so it keeps the full computation. I still need to confirm that `gainLeft` and `gainRight` inside the loop come only from `s.gainLeft` and `s.gainRight`. A test should check that centred mono, ±0 gains, NaN gains and stereo streams all give output identical to the old path.